Two spots in the data-backup tests do not match the project's formatter style. One is the long initializer list in the loop over candidate folder names. The other is the expected error-message concatenation in the failed-copy test. Running the formatter rewrites them, which adds noise to unrelated changes. Please bring both into the formatter's layout without changing what the tests check.

The test AnotherFolderMustBeNewAndInsideTheDataFolder loops over a braced list of std::optional<std::string> names: "backup1", an empty optional, "../outside", an absolute path under dir, and an empty string. The list is wrapped so its continuation lines line up under its opening brace. In FailedCopyNamesTheFileAndKeepsTheEarlierCopies, the expected message built from paths.indexSer() and the target index.ser path breaks the string chain at a different point than the formatter chooses. Neither layout is what the formatter produces at the project's line width, so each format run probably touches these lines.

I will re-lay the code the way the formatter emits it. The range declaration goes on its own line with the braced list indented beneath it, and the concatenation breaks after "',\n to '". I am not changing the list's elements or their order, the message text, or the trailing kCopyFailed entry, so the assertions stay the same. The simplest check is that running the formatter on the file afterwards leaves it untouched, and that the tests pass as before. Other files may need the same treatment, which still needs a look.